When a large 8-bit picture without alpha is shrunk to a quarter of its size or smaller with the high-quality (bicubic) kernel, the result is noticeably softer and less accurate than a true Catmull-Rom resample over the whole picture. On photos it falls short by close to a decibel. The library's resize averages boxes of pixels and rounds them, and it weighs the remaining shrink in 8-bit fixed point. High-quality shrinks of this size should match a whole-picture Catmull-Rom to within rounding, including when the last box is partial. The small-picture path has to keep behaving as it does today.

Today the resize entry point sends only pictures below kSmallPicturePixels to our own scaler. ScalesDownHere checks that size and also whether the picture is 8-bit colour or grey and made no larger. Everything else goes to the library's resize. For a shrink of four or more, the library box-averages down to twice the final size and rounds each box to a level. A box with an even number of pixels rounds its halves up. It then weighs the rest in 8-bit fixed point. The rounding and the fixed point are what lose quality on large high-quality shrinks.

I plan to do the boxing myself, but only down to four times the final size, and keep the averages exact as floats. I then run our own Catmull-Rom over the averages in floating point. For that I split ScalesDownHere: its format and direction test becomes IsEightBitMadeNoLarger, so the new path can reuse it without the small-picture limit. The new path applies only to the Bicubic kernel, pictures without alpha, and shrinks of four or more in at least one direction. It is also capped at kMostBoxes, because the averages are held in memory as floats. I considered widening the existing small-picture path to large pictures, but it reads every source row for each tap. Boxing first keeps the work and memory proportional to the boxes.

The subtle part is centring. If the last box is partial, treating it as a whole box shifts the sampling grid. So the scaler in the other file needs an extent: how many inputs a row or column really stands for. That extent is the source size divided by the box size, and TapsAlong has to take it rather than deriving the shrink from the input count. The existing ScaledDown passes its own width and height as the extent, so its results should not move. The column pass is factored into AddWeighted so the boxes' version and the row version share the widenable loop.

Edge cases include a shrink in only one direction, where the box size along the other axis is one, and a shrink between four and eight. In that second case the box size is one, so there are no boxes and the whole thing is a plain float Catmull-Rom. Grey as well as colour has to work. Alpha pictures stay on the old route, since box-averaging would have to be premultiplied.

In this test file I factor out BytesOf and DifferenceOf, since the new test needs the same memory extraction and difference statistics the old one computed inline. The existing library-comparison test then uses them too. ImageOf builds a VImage with the right interpretation so the public pixels::ResizeTo sees B_W or sRGB and takes the new route.

The test's truth value is the library's reduce with the cubic kernel over the whole picture cast to float, then rounded. That is the ideal we aim for. I cover four cases: colour with boxes of two and a partial last box (1003×757 to 100×75), grey with boxes of four, a one-direction shrink, and a no-box shrink. Each must keep the requested size and bands. The mean difference must be at most 0.4, the blur the boxes themselves add, while rounded boxes or a shifted centre would give 1 to 3. The largest difference must be at most 1. Those bounds are what catch a regression to rounding or off-centre weighing.